Three things go wrong when a rebound mean is edited in the grid. If someone opens an area's "R" mean cell and leaves it unchanged, whether by Enter, Tab or clicking elsewhere, the area should not count as having a typed mean, and the job should not be marked modified. Deleting a typed mean should give the area back the mean of its readings and unlock its reading cells. An edit committed just before another file is opened must be dropped, not applied to the same place in the new job. Without these, untouched jobs look modified and edits can land in the wrong job.

The grid probably treats any commit from the mean cell's editor as a typed value. Opening the editor on "40.3" and pressing Enter would write 40.3 back, set `reboundFlag` on the area, lock its readings and mark the document modified, although the user typed nothing. Emptying the cell has no clear meaning either. On the document side, `enterReboundMean` with an empty string should leave a job without a typed mean untouched, and a blank entry should drop a typed mean. It should then recompute `reboundMean` from the readings and report one change covering readings and evaluation. The view has to pass the editor's text through so that this path is used and not bypassed.

I want each way out of the editor to behave the same. Return, Tab and a click on another reading cell all commit through different routes in the delegate, so the test loops over all three. After each one it checks that `reboundFlag` stays 0 and the document is still unmodified. Then it types 45 to set a real typed mean. It reopens the cell with F2 and presses Backspace, which clears the selected text because the editor opens with its text selected, then Return. The test expects the flag back at 0, the cell showing 40.3 again, and the first reading of area 1 editable.

The late edit comes from commits being queued: the view posts the edit and it runs on a later pass of the event loop. If `doc->open` runs in between, the queued edit finds an area at the same member and index in the new job and writes there. I would rather tie each queued edit to the job it was made in and drop it if the job has changed since. Checking indices alone is not enough, because the new job can have the same shape. The test builds a second file whose areas all read 30, then commits 50 in the first cell and opens that file before the event loop settles. It expects `R[0]` to still be 30 and the new job unmodified.

To keep views from changing the document behind the bridge's back, I assert at compile time what the bridge exposes. `DocBridge::doc()` gives a `const CTavolinDoc&` for reading, and `edit()` gives a `DocEditor&` for changes. Any view code that writes through `doc()` then fails to compile. That also gives one place where a stale queued edit can be caught. Other views that write through the document directly will need a look and moving onto `edit()`.